Nearest-neighbour prediction is only exercised on data whose query fits in the small per-query buffer kept on the stack. When a model keeps more components than that, single and batch predictions should still be correct and agree, and this should be checked.

Today `TileSearch` holds its per-tile buffers as `std::pmr::vector`s on a generic `memory_resource`. Most are sized with `resize` in the constructor body, and the pair buffers are skipped when `tile_size` is 1. I want each buffer carved once, at its final size, from the call's `monotonic_buffer_resource`. That means a fixed-size scratch array built in the member initialiser list, in declaration order, instead of vectors that could reallocate. The "a query alone has no pairs" case becomes zero-length arrays rather than skipped resizes. The header declarations and the constructor signature change together.

A lone query's resource is probably backed by a small stack buffer. The risky case is when the scaled, coded and coarse values outgrow it and must spill to the upstream allocator. So the test should train on wide clustered data, 300 columns with `KNNConfig{3, 280.0}`. It should assert that `n_components()` exceeds 256, then require that `predict_batch` recovers the held-out labels and that each `predict` matches its batch answer.